`bezier-hausdorff --help` is hard to read today. It probably carries the option library's own notation (type names, value ranges, braces, "REQUIRED") and does not show every way to call the command. Help should fit an 80-column terminal and show all five forms of the command, the options in groups, examples and the exit statuses. It should describe every option the parser accepts. A misspelt option should name the nearest real one. If help or version output cannot be written, the command should exit 1.

When pairs come from standard input, a refused line leaves nothing on standard output, so results cannot be matched back to input lines.

Today the help test only checks that standard output starts with "Usage: bezier-hausdorff" and mentions --json, so the text is whatever the option library produces. The new assertions ban "INT", "TEXT", "{", "[1 - 1024]", "REQUIRED" and ":FLOAT", so that notation is probably what shows now. I want a written help text instead: a usage line for each form (AX0 AY0..., SHAPE_A SHAPE_B, "-", --glyph G FONT_A FONT_B, --glyphs all FONT_A FONT_B), then Inputs, Measuring and Output groups, Examples, and an "Exit status:" section. I will put it behind helpText() and knownOptions() in cli/options.h.

A help text kept by hand drifts when someone adds an option. So the test walks knownOptions() and requires each option to appear at the start of an entry, either alone or inside an "-h, --help" style pair. It also asserts there are at least 13 options, so an empty list cannot pass trivially. Every line must be at most 80 characters and contain no tab. "-h" must print exactly what "--help" prints, and standard error must stay empty. Writing help or version to /dev/full must exit 1 with "bezier-hausdorff: cannot write standard output", which matches how a full disk is already treated as a failure.

Unknown options currently print an error and the usage, and the exit status is 2. I'm adding a "did you mean" hint through nearestOption(). It suggests something only for words of four characters or more that are at most two edits from a known option. That is why "-x" and "--frobnicate" get the plain message. "--within-d=2" should still suggest --within, so the message must quote the word exactly as typed. The comparison probably has to ignore the "=value" part, and I need to check that it does. The test pins the first line of standard error for each case and requires an empty standard output and exit status 2.

The larger behaviour change is for standard-input mode. Today a bad line produces only a message on standard error, "bezier-hausdorff: line 4: expected 16 numbers, found 3". Standard output then holds only the good results, so a reader cannot tell which result belongs to which input line. I'll put a record in the refused line's place on the result stream: "line 4: error: expected 16 numbers, found 3". The standard-error message stays exactly as it is, so existing scripts that read it keep working. In the stdin test I derive each record from its standard-error message, to tie the two together. I also pin one record literally. The out-of-memory case gets the same treatment: "line 2: error: the search ran out of memory ..." appears between the two good results.

This has to hold in every output mode. In the shape tests, a bad shape on line 3 becomes the third of four output lines, and with --json a bad line becomes {"line":2,"error":...}. With "--plot -", the picture takes standard output, so results and error records go to standard error. resultStream() picks the stream. One consequence is that in that mode the records share standard error with the diagnostics.

Output order matters under -j 2. The records have to keep input order among the results, so the record should probably be written from the same ordered emitter that writes results, not at the moment the line is rejected. I still need to check how the parallel writer sequences its output.